In the Credit Memo window (F8), if the user loads a slip, presses Alt+P for "&Print Chargeslip" and then quickly presses Esc, the slip is never printed. The key press is treated like a slow mouse click that lands after the window has gone, so the print is silently dropped. File > User Logs loses Alt+P followed by Esc or the close box in the same way. An access key should act at once: the print happens exactly once, before the next key is handled. Nothing of it should run after the window is gone, no message should appear, and the button must not stay drawn down. A mouse press that is still held when the window closes should still do nothing.

Today the test for F8 states the old rule outright. It loads C5905L, sends Alt+P and then Esc without waiting, and expects no report viewer, no audit line and no message. This is the case where the button shows its press and clicks a moment later. By then Esc has closed the window, so the click is thrown away. That protects against acting in a window that is gone, but it drops something the user deliberately asked for. The user typed the key while the window was still there, so the print belongs before the Esc. The same holds in User Logs, and its test and comments need the same rewording. The mouse-held cases there keep the old rule and leave by the close box, because Esc lets a held button go without a click.

The fix is for the program's own buttons to click at once on their access keys, with no deferred click to race the next key. I would rather not make a late click check whether its window is still alive. That would keep losing the user's press. It would also leave the ordering between the print and the next key up to timing. The shortcut handling in the windows themselves still needs a look to see where the delayed click is set off.

The key helpers must follow. awaitDelayedClicks currently spins while any button has any registered timer. awaitButtonsPressedByKeys spins while any button is down. Once our buttons click at once, the only delayed clicks left come from Qt's own animateClick, for example a message box answering a letter. Those show up as a button that is down and has a 100 ms timer. A button that is merely drawn down, such as a file dialog's view buttons, has no click coming, and waiting on it would hang. So the waiting should look for down buttons carrying that timer, and awaitDelayedClicks can simply reuse that helper. The comment on pressKeyAtOnce should say that the next key comes right after, not that it may overtake the click.

There is a side issue in the row-click helper of this fixture. It clicks the centre of visualItemRect for the code cell. When the window is narrower than its lines, that cell can be off screen, and the click misses the viewport. Scrolling the item into view first does what a user would do. This probably matters now because the window no longer keeps the width its long lines gave it.

The F8 test should be renamed to say that the print happens once, before the window goes. It should record the report-viewer count and the audit remarks just after Alt+P and before Esc. The viewer count must already be 1 at that point. After Esc and awaitDelayedClicks, the window must be gone at once and cmdPrint not down. The viewer count must still be exactly 1, so nothing is printed a second time. The audit remarks must equal those captured at Esc, so no line comes late. No messages should have appeared.